When the embedded database file is missing, emptied or is not an alliance database, sign-in, application and stock search only show a generic "connection failed" warning. That hides the real cause and the file's path. The user should see the fixed warning followed by the actual reason. Message boxes that appear while the busy cursor is on should show the normal arrow cursor.

Three screens open the connection the same way today. The login, registration and stock-find handlers each check `rdConn.Connected()`, call `Open()` and catch the failure (`std::exception` in login and registration, anything in stock find) into one fixed `MsgWarn` text, so the error's text is lost. The connection now throws a `DbError` of kind `NoDatabase` whose text names the file and says what to do, for example restore it from backup or delete the `.created` note. That text has to reach the user. I'll put one helper, `OpenOrWarn`, in the messages unit so the three callers share it. It shows the fixed text, and for `NoDatabase` it adds the reason on a line of its own. Other `DbError` kinds and plain `std::exception` keep just the fixed text, as before, so server failures read the same. Stock find used `catch (...)`, so it will now only catch `std::exception`. Its busy cursor still wraps the call.

The warning now pops up under `BusyCursor`. For that reason the presenter sets an arrow override cursor around `exec()` whenever an override is active, and restores it afterwards. A test should check that a `NoDatabase` failure's message contains both the fixed text and the path.